The LINK command does nothing yet. Loading a LINK step gives no record and running one reports failure, so a script cannot create shell shortcuts. A LINK step should read its SHORTCUT_INFO section. SRC, DST, PARAM and SHOWCMD are comma-separated lists, one entry per shortcut. For each entry the step should make one ".LNK" file for the target, creating the folder if needed, and report a clear error naming the target and link when a shortcut cannot be made. Link paths too long for the shell's path buffer must fail, not be saved under a cut-down name.

Right now `LoadLink` returns nullptr, and both `ExecuteLink` and `CreateShortcut` return false. Any script that uses LINK therefore fails before it does anything. The LAUNCH command in the companion file shows the pattern to follow. It loads its record through `LoadRecord` with a section name and a key-to-member table. It counts the entries in its main list with `FieldCount(",")` and reports `kMsgItemCount` when that count is zero. It then walks each index, trims each field, and sets `ResultFlag` to 1 at the end. I want LINK to match that, so the error reporting and the per-index layout stay uniform across commands.

Loading needs no special handling. A LINK record has only string-like keys, which are SRC, PARAM, SHOWCMD and DST, read from SHORTCUT_INFO. So a plain `LoadRecord<LinkProcedure>` call is enough, and nothing like LAUNCH's separate ISWAIT integer read is needed. SRC drives the count. For each index I take the target, the link path, the arguments and the SHOWCMD number, and trim spaces from all but the SHOWCMD number. What happens when DST or PARAM has fewer entries than SRC depends on what `Field` returns for an out-of-range index. That still needs a look, though it is probably an empty string.

Before saving, I create the link's folder and its parents with `CreateDirectoryPath`. I get that folder from the link path minus its last component, using `Fields(0, -2, rt.Sep())`. I deliberately ignore the result of that call. If the folder cannot be made, the save fails anyway and the user gets `kMsgLinkFailed` with the target and the link, which is the message they actually need. The file written is the link path with ".LNK" appended.

`CreateShortcut` is also an entry point that other code can call, so it carries the remaining checks itself. The shell keeps the shortcut path in a fixed buffer of 260 UTF-16 units, terminator included. I convert the ANSI link path to UTF-8 and count the UTF-16 units it needs. Continuation bytes are skipped, and four-byte lead bytes count as two units because they need a surrogate pair. If that count plus the terminator exceeds 260, I return false instead of letting the platform write a shortcut under a silently truncated name. The working directory is the target's folder, found with `GetDirectoryPart` from the launch code so both commands split paths the same byte-wise way. When the target has no folder part, the working directory is an empty string. SHOWCMD maps 1 to SW_SHOWNORMAL (1), 2 to SW_SHOWMINNOACTIVE (7) and 3 to SW_SHOWMAXIMIZED (3). Any other value maps to 0, which leaves the platform default. All of this goes to `rt.platform.WriteShortcut`.

Tests should cover several things. An empty SRC must give the item-count error. Each of the three SHOWCMD values must map to its constant, and an unknown value must map to 0. A link path whose UTF-16 length reaches exactly 260 units with the terminator must still be accepted. One unit more must fail with `kMsgLinkFailed`, and that should be checked once with a path containing four-byte characters. A target with no separator must get an empty working directory. ".LNK" must be appended to the link path, and a missing parent folder must be created. A failure partway through must stop the loop, and `ResultFlag` must stay unset in that case.